Headless extraction with `--extract-to` should write exactly what the usual command-line tool writes from the same archive, and nothing is in place to check that. ARJ volume sets are the weak spot. If a middle volume is given on its own, the files that begin in an earlier volume can only be written cut short. The job should leave them out, exit with status 1, and name them on standard error. Several other formats need checking the same way: LZMA-packed ZIPs, ZIPs preceded by leading bytes, and `.Z` files. The aim is to catch silent divergence from the reference tools.

The headless tests so far only cover settings written to the ini file, such as the `OptButton Value/6` value and the last source directory. Nothing compares the files that `--extract-to` produces against a trusted extractor. The arj road is being reworked alongside this. As I understand it, it now treats a listing whose entries carry the volume or continued flags as part of a set. It takes files flagged as continued out of the selection and reports them in the failure line as beginning on an earlier volume. A test has to hold that behaviour in place from the outside, where a user sees it.

I want one data-driven test rather than hand-written expected contents. Each row names an archive in a fixture folder and a reference command line, with "ARCHIVE" as a placeholder. I run that command in an empty folder and take its file tree as the expectation. The rows cover the first volume of an ARJ set, the middle volume `set.a01`, a ZIP packed with LZMA (checked against bsdtar), a ZIP with 100 leading bytes (checked against unzip), and `notes.txt.Z` (checked against `uncompress -c`). Because `uncompress -c` writes to stdout, I save its output as `notes.txt` myself. Trusting the tools settles questions like which contents a `.Z` file restores to, instead of my own guess.

The fixtures are built once under the test home. The ARJ set must split in a predictable place, so I feed arj bytes that do not compress: 42000 bytes from a `QRandomGenerator` seeded with 5. The first 30000 become `random.bin` and the rest, hex-encoded, become `text.txt`. With `-v20k`, `set.arj` holds the start of `random.bin`, and `set.a01` holds its end and the start of `text.txt`. I check that `set.a02` exists so the split really happened. The leading-bytes ZIP is a plain zip with 100 'M' bytes in front. The `.Z` file comes from `compress -c`.

For the middle-volume row, the expected status is 1 and the told name is `random.bin`. That file is removed from the reference tree, because a file arj passes over or writes cut short is not one the job may claim. Then the run must exit with the given status, and standard error must contain that name. `text.txt` is still expected, as written by `arj x -v` from that volume. The first-volume row expects status 0 and the full tree arj writes.

Data tags contain spaces, so I derive the reference and output folder names from `qHash` of the tag. The tree helper walks subdirectories and includes hidden and system files, keyed by relative path, so extra or misplaced files show up as a map mismatch. `QVERIFY(!expected.isEmpty())` guards against a reference tool that silently wrote nothing, which would otherwise make an empty output pass.

Tools that may be missing are guarded with `REQUIRE_TOOL` so the test skips rather than fails on machines without arj, 7zz, bsdtar or compress. The test needs `QDirIterator` and `QRandomGenerator` includes. It relies on the existing helpers `WriteFile`, `RunTool` with optional captured output, and `RunZarvelHeadless`.